When the view's camera is set with a duration, for example when jumping to a saved view, the camera snaps to the new position instantly and the seconds argument is ignored. Users lose their spatial orientation. The view should animate smoothly to the new camera over the requested time.

Right now CTarnisView::SetCamera takes a seconds parameter but leaves it unnamed and unused. It writes the camera into m_viewDefinition, calls Reset with the new eye and view direction, and then StoreCamera. So every call is an immediate jump, even when the caller asks for a timed move. I want a transition helper in the render layer that takes the view, the target camera and the duration. It returns true when it has started an animation, and in that case SetCamera returns early. Keeping the animation logic outside the view class keeps SetCamera small, and other views could probably reuse the helper.

For a zero or negative duration the helper probably declines, so the existing instant path still runs. The animation presumably ends by calling SetCamera again with zero seconds, and I need to check that this doesn't start a new transition each time. I also need to decide how a second request made mid-transition replaces the running one. StoreCamera should only run once the final camera is applied. Tests should confirm that zero seconds sets the camera right away, and that a positive duration ends at exactly the target eye and direction.